Windows are now Unicode windows and their controls send the UTF-16 forms of their notifications. The player's animation filter still listens for the narrow end-of-edit notification from the extended combo box, so pressing Enter in the filter field no longer filters. The filter should react to the notification the control actually sends and keep text in any script whole.

The playback box's onNotifyFrom ignores everything except CBEN_ENDEDITA and reads szText as narrow chars. With the top windows now answering NFR_UNICODE, the combo sends CBEN_ENDEDITW. That code never matches, so the filter never runs. I will compare against CBEN_ENDEDITW and cast to NMCBEENDEDITW. The preferred source stays the edit field's own text through m_poEdit. When there is no field, I take the notification's wide szText, bound it with wcsnlen to CBEMAXSTRLEN, and convert it to UTF-8 with wideToUtf8, because filterAnimations takes a std::string. I considered keeping a narrow path alongside, but it would be dead code and would lose characters outside the code page.

The player test builds the notification by hand, so it has to change as well. It should fill an NMCBEENDEDITW with code CBEN_ENDEDITW, copy the UTF-8 filter text into szText with wcscpy after utf8ToWide, and send it with SendMessageW. This needs <cwchar>. Each filter case should still check the combo's shown entries through comboTexts. The test would no longer pass on the narrow form if it kept sending that, which is why it must send the form the control really sends.